When I press the console key button, a small blank 400x20 window opens wherever the window manager puts it. Often that is far from the launcher dialog. Its only prompt is the title bar, which some window managers hide or cut short. It should open over the dialog, stay tied to it, and show the "Console Key (ESC to cancel)?" prompt inside itself, so users know what it wants.

Right now GetCKey calls SDL_SetVideoMode(400, 20, 0, 0), sets the caption to the prompt and grabs input. Nothing decides where the window appears. Nothing marks it as belonging to the launcher dialog, and nothing draws into the surface, so the user sees an empty strip that has taken the keyboard. SDL 1.2 picks the window's position when the video mode is set. So the centring over WIN_Main has to happen before SDL_SetVideoMode, probably by setting SDL's position hint from the dialog's geometry. The transient-for hint and the drawn prompt have to come after it, because both need the real window and surface. I'll keep those pieces in their own small helpers, included as ckeyplace.h and ckeyprompt.h, instead of adding window-manager and drawing code to GetCKey. Size and prompt go into constants, kWidth, kHeight and kPrompt, so the caption, the drawn text and the placement cannot drift apart.

There are edge cases to handle. If the video mode fails, we still fall back to SDLK_CARET, and the centring has already run by then, which should do no harm. The helpers probably need to cope with WIN_Main not being realised, or being NULL. The existing capture test now creates and shows a real WIN_Main, as if the capture were opened from its button, and destroys it afterwards. The drain-and-keep-last-key cases should still pass, with video still initialised after each capture.